The SSE2 exponential helper spells out log2(e) and ln(2) as hand-typed decimal literals. These are easy to mistype and hard to check by eye. The code should take these constants from a standard, authoritative source so reviewers can trust them at a glance, while results stay the same.

Inside expDouble, the input is clamped to the range -105 to 89. It is then split into an integer k, computed as x times log2e and converted with _mm_cvtpd_epi32, plus a remainder r equal to x minus k times ln2. Both constants are local constexpr doubles written as 17- and 16-significant-digit literals. Nothing is wrong with them as far as I can tell. The issue is only readability and trust: anyone reading has to compare them digit by digit against a reference. C++20's <numbers> header gives std::numbers::log2e and std::numbers::ln2 as correctly rounded doubles, so I'll keep the local names and initialize them from those. That way the call sites inside the function stay the same.

The one thing I need to watch is the language standard. <numbers> requires C++20, so the build settings for this header probably need a look. Any other file that repeats these literals would be worth moving over the same way. A test should confirm that the two constants compare exactly equal to the previous literal values, so the function's output is bit-for-bit the same across the clamp range.